The arm speed panel's own test case for coordinate numbers that the lists do not hold is going away as the panel tests are slimmed down. That coverage must not be lost. The shared test that loads odd values into every panel should check, for several user points, that an unknown system number is shown as it is, the axis shows "Invalid", and the edit image is left untouched.

Right now the shared test checks only user point 2 on panels[8]. It selects row 1 and compares the third combo box with "-2". It never looks at the axis box. Its comment also bundles that point in with tool 1's model and set 8's stop category. The arm speed test's oddCoordinatesAreKept case held the wider check, and that case is being dropped as the panel tests move onto the shared PanelTest base. Its intent ("numbers the lists do not hold are shown and kept") has to live somewhere.

I'll loop over rows 0, 1 and 4 with the numbers 60, -2 and 9. These cover a large value, a negative one and a small value that still belongs to no joint. For each row I'll check that the axis combo (index 1) reads "Invalid" and that the coordinate combo (index 2) shows the raw number. I fetch the combo list once before the loop, because selecting a row should not rebuild the boxes. The editImage() == loaded check moves after the loop, so it also proves that showing these rows writes nothing back. Without it, a fallback to the first system of an axis could slip in unnoticed. The image this test loads probably has to set ArmSpeedCoordiNo for points 0 and 4 to 60 and 9. I still need to confirm or add that where the image is built.